After "Create a file" makes the new file and marks it executable, nothing else happens, and the user has to find and open the file themselves. The new file should open straight away in the editor so the user can start writing in it.

Right now the create-a-file action makes exactly the requested file, runs a quoted `chmod u+x` on it, logs the path and puts "File touch [OK]" on the status bar. There it stops. The test pins that final status text. I want the action to end by opening the new file. That goes through the same path the editor uses for any file, so the page state it sets up will write the file's charset to the status bar after the touch message. For a fresh empty file that charset is probably reported as UTF-8, and the test's expectation has to follow.

I keep the other checks as they are: only the named file exists, there is exactly one recorded `chmod` line with the quoted path, and the log still names the file. This shows that opening the file adds no extra commands and no stray files. The status text moves to "UTF-8", with a comment explaining that the touch message comes first and is then replaced. A repeated name should still be refused and should open nothing. The rest of the test already covers that, but I should check that the open only happens on success.